The installed-launcher test runs update-desktop-database from a hardcoded /usr/bin path and checks only its exit status. When that tool lives elsewhere, or fails, the test breaks or explains little. It should find the tool on PATH, like the other tests' helpers do, and report failures clearly.

Today the test calls runProcess with an absolute "/usr/bin/update-desktop-database" and the test's environment, then ASSERT_EQs the exit status against 0. That ties it to one install layout, and a failing run reports only a number, not the tool's output. Two sibling tests are moving from support/process.h to support/peer_tool.h, using runTool and runShell with a working folder. So I'll do the same here: call runTool with the bare name "update-desktop-database" and folder.path() as the working folder, and wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test.

The gio lookups that follow still call runProcess with "/usr/bin/gio" and environment. I'm assuming peer_tool.h still brings runProcess in, probably by including process.h; that needs a check before the build. One more thing to check is whether runTool's environment (HOME, XDG data dirs) matches what the test sets up, since the database has to land where gio later reads it.